The standalone program only saves the plug-in's state when it ends normally, after the window closes or on SIGINT or SIGTERM. Closing the terminal it runs in, a crash, kill -9 or a power cut therefore loses the whole session. Two copies started against the same configuration folder also overwrite each other's state when they exit. Edits should reach the state file shortly after they are made, and a terminal hang-up should end the program cleanly with its state saved. When a second copy runs, it should start from the saved state, keep none of its own changes, and tell the user so.

Today `Run` blocks SIGINT and SIGTERM into a signalfd that the main loop reads. After `host.Run` returns, it destroys the GUI and calls `SaveState` once, before `io.Close`, so a hung audio system cannot cost the state. That single save at the end is the only write. SIGHUP is not in the mask, so closing the terminal kills the process by the default action and nothing is saved. Adding SIGHUP to the same set makes it end the loop the same way a closed window does. Threads started later inherit the blocked mask, so they do not take it.

For saves while running, I use the host's state-dirty callback. `Host` grows `TakeStateMarked`, which exchanges an atomic flag, and the `each_turn` callback polls it. The callback already runs at least every 50 ms. Saving on every mark would rewrite the file for every parameter twitch, and a plain periodic timer would write even when nothing changed. I feed the marks into a small `SaveSchedule` instead. It is due when the marks have been quiet for `kQuiet`, or when the first unsaved mark is `kLongest` old, so steady editing still gets written. `Saved` resets it. The closing save goes through the same `save` lambda. That lambda reports an error only when it differs from the previous one, so a persistent failure such as an unwritable folder is said once and not on every save.

For two copies, I take an exclusive, non-blocking `flock` on a `state.lock` beside the state file, opened with O_CLOEXEC so a helper such as a file dialog cannot keep the lock. The lock is on `state.lock` and not the state file itself, because the state file is replaced whole. `StateLock` reports Held, HeldElsewhere or Unavailable. Only HeldElsewhere stops saving; that copy still loads, changes its window title through a new `TopWindow::SetTitle`, and says why. If locking is unavailable while a state path exists, I still save but warn that a second copy could overwrite this one's state. A dialog-blocking approach seemed worse than letting the second copy run read-only. `LoadState` should read one open file to its end with `ReadRegularFile`, so a concurrent replace yields either the old state or the new, never a mix.

Tests should pin the schedule's bounds exactly: not due before anything is marked, not due at `kQuiet` minus 1 ms, due at `kQuiet`, not due after `Saved`, and with a mark every second, due exactly at `kLongest`. The program fixture should let two children share one config folder, so a test can check that the second copy keeps nothing. Finding the window by its exact title helps with the changed title. A SIGHUP test that checks the state was saved is also worth adding.